When the till runs headless with a PDF output directory and prints two documents, the test only checks the two numbered PDF files. It should also confirm that exactly two print jobs were started. Otherwise stray or duplicate print jobs could go unnoticed.

The PdfDirGetsOneNumberedFilePerDocument test runs a sale, clicks Command1 and cmdPrint, and answers yes. It then compares the text of 001-Vantor PDF.pdf and 002-Vantor PDF.pdf against the expected receipts and checks that no Impressions folder appears under the till directory. It throws away what till.Run returns, so it never looks at the till's own output. If the code starts an extra job that writes nothing, or one job covers both documents, the file checks alone might still pass.

I'll keep the TillRun result and count the lines of run.out that begin with "print start" using LinesStartingWith. The count should equal 2, one per document, matching the two numbered files. That fixes the job count without depending on the wording of the rest of each line. Counting lines is simpler than parsing the whole log. I'll keep the existing file checks as they are.